The colour library's warnings and debug messages all go to Qt's default logging category. Anyone chasing a colour problem cannot switch them on or off apart from the network and model chatter, and they cannot mute them either. The built-in swatch names (Red, Orange … Black) and the named whites (Candle, Noon Daylight, Rose White …) are also plain string literals, so they never reach the translation files and stay in English in every language. The colour library's messages should sit in the same filterable colour category the other colour code uses, and these names should be offered to translators.

Today ZelColorLibrary logs through bare qWarning() and qDebug(). That covers report(), the name checks in createColorList and renameColorList, the limits on MaxLists and MaxColors, the user-group-only guards in the rename and delete functions, the unbalanced setEditingMultipleColors(false), the unreadable preset files and the failures in saveUserFile. All of it lands in the default category. The neighbouring colour code (ZelColor, ColorUtils, FixtureProfile) is moving onto a shared colour logging category, the network preferences onto a comm category, and the wash effect onto a model category. The library is the odd one out. If it stays on the default category, a rule that quiets or enables colour logging will miss the library's messages.

The fix for logging is mechanical. I include the colour log header and turn each qWarning/qDebug into qCWarning/qCDebug on lcColor, keeping every message text and streamed argument as it is. report() keeps its flow. It logs "title : text" with noquote and then forwards to reporter() if one is set, so the message box path does not change. The one-shot save failure report still uses tr("Color Library") and the "could not be saved" text. I leave the QDebug include in place, since the streaming still needs it.

The translation gap is separate. In addDefaultColors, the Named swatches and White entries carry const char* names that lupdate has no way to find. I wrap each one in QT_TRANSLATE_NOOP with the "ZelColorLibrary" context. That macro expands to the literal itself, so the stored names stay exactly the English strings they are now. Anything that matches defaults by name, or anything already saved, stays the same. The translation has to happen wherever the name is shown, using the same context. I still need to check where these names are displayed and whether that code calls translate with "ZelColorLibrary". Until it does, translators get strings that never show up on screen.

FixtureProfile tempts me toward a local T() macro to shorten the table. But that file is removing exactly such a macro and spelling out QT_TRANSLATE_NOOP("ColorUtils", …) every time. That is probably because lupdate reads the source without expanding project macros, so a wrapper hides the strings from extraction. So I write the full macro on each entry, even though it makes the swatch table one entry per line instead of the old packed rows. The colour-temperature names ("4500", "5000", "5700", "6500" and the rest of that table) are numbers and need no translation, so I leave them as they are.

Edge cases are few. The context string must match the class name exactly, or the display-side lookup will miss. Since the stored value stays English, user files written before and after the change hold the same names. If some path translates the name at insertion instead of at display, a translated name could end up in saved data. That needs a look before I rely on it.

A test should pin two things. First, after addDefaultColors the built-in lists still hold the English names ("Red", "Candle", "Violet White" and so on) with their unchanged values. Second, with logging rules turning the colour category off, triggering a guarded failure still returns the same result: deleting a non-user group returns false, and an empty name in createColorList returns an empty string. That shows the category change alters filtering only, not behaviour. Running lupdate over the file should list the swatch and white names under the ZelColorLibrary context.